When a wall or cantilever slab in the model database lacks its grid line, or a joint on that line has no plan coordinates, conversion does not say which member is at fault or why. The failure, or bad geometry, probably turns up somewhere inside the member builders. The floor list also takes a floor's Name, No and its standard floor's No as they are read, so a BLOB gets through and a numeric name is stored as a number. I want these cases to stop with a clear error that names the member or floor in the database's own terms (grid line, joint, Name, No), and I want a numeric name to be written as text.

Today `createObjsByStdFlr` collects the walls, braces and cantilever slabs of the standard floor with `of_floor` and passes them straight to the builders, which may run on a pool when `mt` is on. A wall or slab takes its two ends from X1/Y1/X2/Y2, which come from the joints of its grid line. If the grid line or a joint is missing, those fields are null, and nothing checks for that before a builder reads them. The resulting error, if there is one, probably talks about geometry and not about the database. `writeFloorList` already rejects non-finite numeric fields, but it copies `t[5]` into Name and `t[4]` into No without looking at their types.

I'll do the check once per standard floor, right after the `of_floor` calls and before any builder runs. The other option is to check inside each builder. That would spread the same logic over several builders, and the first error could come from whichever pooled task fails first. A serial pass up front gives a stable first error, worded the same way every time. The finite-length and strip-size checks that the cantilever-slab builder gets go in the builder, because they cover values that are present but unusable. My check covers values that are absent.

For walls I can give a precise message because the row carries `Jt1ID` and `Jt2ID`. If both joint IDs are null, the grid line itself is missing. Otherwise I look at each end in turn. A null joint means that end "has no joint". A joint that exists but has a null X or Y "has no plan point (X, Y)". The cantilever slab row has no joint IDs, so I have less to go on. If end 1 is incomplete, end 2 is fully null and `ArcJt` is null, I report the grid line as missing. In every other case I name the end that is incomplete: end 2 if end 1 is complete, otherwise end 1. `GridID` itself can be null, so a small helper prints "its grid line" with or without the number. Members are named `Wall_<WallID>` and `CantiSlab_<ID>`. These names probably need to match what the builders use elsewhere, and I still need to confirm that.

In the floor list I reject a bytes object in field 5 (Name), field 4 (No) or field 7 (the standard floor's No) with a `type_error` that quotes the repr. I take the floor's label from No when it is finite and fall back to its ID otherwise, since a bytes No probably doesn't parse to a finite number. This check runs after the existing finite-number check, inside the same loop, so it happens before sorting. When writing the record, a None or str Name passes through unchanged, and anything else is wrapped in `py::str`, so a numeric name becomes its text. No is still written as read.

In the other file, the cantilever-slab builder gets finite-length and strip-size errors. It also now keeps p1..p4 in plan and adds z only to the centre, which must give the same position as before as long as end1 has no z of its own. I should check that end1's z is zero there.

Tests should cover: a wall with both joint IDs null (grid line message); a wall with one null joint ID, for each end; a wall whose joint exists but has null coordinates; a cantilever slab with both ends and ArcJt null; a cantilever slab with only one end missing; and a null GridID. On the floor side, tests need a BLOB in each of the three floor fields, checking both the label fallback to ID and the exception type. One more test should show that an integer Name comes out as a str while None stays None.